Writing large data files is slow. Every block that is flushed goes through a per-call GBK conversion into a fresh byte array. save() also always waits for the file to reach the disk, even for files in a working folder that will be packed and then removed. Make writing faster without changing the bytes produced, and keep the durable save as the default.

Today DataFileWriter::flush() turns the whole pending m_text into a new QByteArray through GbkText::encode, writes it, and drops it. Each block pays for the conversion and for a fresh allocation. save() then runs ::fsync on the temporary file's handle every time before the file takes its final name. For a throwaway working folder that is later packed and deleted, that wait buys nothing.

I'll give the writer a member byte buffer, m_bytes. It is cleared and refilled by a table-driven GbkText::appendEncoded, but clear() frees its storage, so its capacity does not carry over from block to block. It must produce exactly what encode produces. That includes one '?' for a surrogate pair, for a lone half, and for a half at the end, and the same bytes wherever 0x80 or the euro sign appears. A test should compare it with encode across the whole plane and on those edge strings, and check that it appends after existing bytes. Separately, a setDurable switch lets save() skip fsync when it is off. It defaults to on, so current callers keep waiting for the disk. Which callers should turn it off still needs a look.